The long-name case in the option table is wrong for the rclone mount. It builds two files, one named with 120 "ж" and one with 240, and expects rclone to refuse to move either. But the second source name is 480 bytes, and a system that counts bytes cannot hold that name at all, so the fixture cannot be built there. The case should still check, on every mount except fusefat, that names are limited the way each file system counts them. On rclone that needs a source it can actually hold.

Today `option_cases` adds a single `LongNamesCountedAsTheFileSystemCounts` row for every mount except `fat`. It creates `r/<e20>/<zh120>` and `r/<e20>/<zh240>` and runs with `-k`. An `exfat` flag then chooses between two expectations. On exFAT the first move succeeds and the second fails. Elsewhere both fail, with the "File name too long" message for each. The ternaries reach into the stdout, the tree and the stderr, so the single row is hard to read.

The trouble is the zh240 fixture on the rclone mount. Each "ж" is two bytes in UTF-8, so the name is 480 bytes. rclone over a byte-counting folder probably cannot create it, so the setup fails before flatten even runs. The zh240 file exists to show that exFAT refuses 261 UTF-16 units. That point only matters for exFAT. On a byte-counting system, the zh120 file already shows the limit: its source is 240 bytes and fits, while the new name `<e20>_<zh120>` is 281 bytes and does not.

I'll split the row into two with an if/else on `mount.name`, rather than adding more ternaries. The exFAT row keeps its current fixture, arguments, stdout, status, tree and stderr exactly. The other row gets only the zh120 file and drops `-k`. With a single move there is probably nothing to keep going past. It expects `move_failed` for that move plus the banner, status 1, the tree unchanged, and one "File name too long" line. Both rows build that stderr line the same way, so a small `too_long` lambda taking the name gives it once. I'll also fix the comment: rclone refuses the first name and could not hold the second's 480-byte source. fusefat stays excluded, since it takes ASCII names only.

The exFAT row should still show that the 141-unit, 281-byte name is accepted and the 261-unit one refused. The rclone row should show that the 281-byte name is refused, with the source left in place. The byte counts matter. The zh120 source is 240 bytes, which rclone holds. The new name is 281 bytes, which it should refuse. I should check the mount table to see whether any other mount besides exfat reaches the non-exfat branch. If one does, it now gets the one-file expectation too, which only holds if that system also counts bytes, so its fixture and expectations need checking.